The test for a server killed mid-stream and then restarted also checks, through a spawned shell, which descriptors a started program inherits. That extra check depends on the host environment and blurs what the test is about. It should cover only the kill, restart and successful exchange.

Today ServerKilledMidStreamAndRestartedLeaksNoDescriptor kills the server and expects SendWithin to fail. It then starts a restarted Child and expects Exchange with 4242 to succeed. After that it forks a lister child that execs /bin/sh and runs ls -l on /proc/$$/fd. That child exits 1 if any link contains "$ZAMIPC_FIFO_DIR/", and the test waits for it to exit with 0. This ties the test to /bin/sh, ls, procfs and the output format of ls -l. It also relies on ZAMIPC_FIFO_DIR being set in the child's environment. If that variable is empty, the pattern becomes just "/". Nearly every descriptor link contains that, so the check would fail for reasons unrelated to leaks.

I am dropping the lister block and leaving the test as kill, failed send, restart, successful exchange. I am not trying to harden the script. Whether started programs inherit descriptors is a separate property from recovering after a restart, so it belongs in its own test. I still need to check whether another test already covers close-on-exec behaviour. If none does, one should pin down that an exec'd program sees no descriptor under the FIFO directory.